The test that an empty firmware request frames as eight bytes computes its expected checksum with the same helper the encoder probably uses. A broken checksum routine would still pass. The test should state the exact bytes on the wire so the frame format is pinned.

Today `EmptyRequestFramesAsEightBytes` builds its expected frame by calling `Utilities::checkSum16` over the four body bytes (0x00, 0x04, 0x00, 0x21). It then splices the high and low bytes in front of the 0x03 terminator. That is circular: if `toBytes` derives its checksum from that helper, which is probable, a wrong sum would show up on both sides and the assertion would hold. The test also depends on a utility header just to restate what it checks. I want a literal expectation instead. The body bytes sum to 0x25, and the 16-bit two's complement of that is 0xFFDB, so the frame is 0x02, 0x00, 0x04, 0x00, 0x21, 0xFF, 0xDB, 0x03.

I keep the rest of the test unchanged: `checkFormat` still reports 8 and the description stays "ID:firmware, Data:". This makes the case a fixed known-answer vector. A change to the checksum rule or its byte order then fails here rather than slipping through. Whether `Utilities.h` is still needed by other tests in the file needs a look before I drop the include.